Closing or destroying the main content window can crash or misbehave. Once ContentView's own destructor body has run, its members are already being torn down. QWidget's destructor, which runs after it, still closes the window, and that moves focus, commits edited fields and makes the library view report selection changes. Notifications, model changes, store save results and update messages can still reach the half-destroyed view during this window. Teardown should be quiet: after the view starts being destroyed, nothing from outside or from its child widgets should call back into it.

Right now ContentView connects NotificationCenter::posted, ModelContext::changed, ObjectStore::saveFailed and saveRecovered, and UpdateController::messageRequested to itself, with `this` as the context object. Qt only drops those connections when QObject's destructor runs, and that is the last stage of teardown. Before it, QWidget's destructor closes the window. Focus moves, fields commit, and CanvasListView can emit selectedCanvasChanged into setSelectedCanvas. A signal arriving in that stretch runs observe, setSelectedCanvas or showSaveWarning against members that ~ContentView has already given up on, for example after removeEditor.

I want every signal from outside to end at a known moment. I'll give them a dedicated context object, a plain QObject parented to the view and created in the initializer list, and move each outside connection onto it. Deleting that object in the destructor drops all of them at once. Using disconnect calls per sender would need the store and controller pointers to still be valid and would be easy to miss for new connections. A single context object scales better. Because the receiver is no longer `this`, the member-function-pointer form can't target the view any more, so the slots become lambdas that capture `this`. That is fine, since the context object's lifetime bounds them. watchStore and setUpdateController connect later, so they have to use the same context object. watchStore should probably also drop connections to a previous store, which still needs a look.

Child widgets are a separate problem. The library's connection is inside the view's own tree, and QWidget's destructor will close and refocus those children. So after deleting the context object I also call disconnectChildren(this), a helper from Views/ViewTeardown.h. I still need to check that it cuts signals from descendants to the view and not only signals between siblings. The order matters: removeEditor first, then cut the connections, then let the base destructors run.

Tests should destroy a ContentView that has a focused, edited field and a selected canvas, and verify that setSelectedCanvas isn't called during teardown. They should also emit NotificationCenter and store signals after the view is gone and check that nothing crashes, and confirm the normal save-warning and update-message paths still work while the view is alive.